The damaged-state tests through the VST3 component miss two ways a host's stream can go wrong. A read that reports a count outside what was asked for is only tried with a success status, and never after an earlier read has already delivered good bytes, where JUCE's client loaded what it had so far. A stream that also returns an error, or damages a later part, must still make setState fail and leave the state as it was. The heavy-state table also needs to say when a restore should leave the host's bypass on.

Today `StreamCountsOutsideWhatWasAskedForRestoreNothing` loops over the two damaged counts, negative and one more than asked, and over every delivery. Each time it restores `before`, feeds the short `valid` state through a damaged stream, and expects `kResultFalse` with the state unchanged. Every damaged read returns `kResultOk`, and the count is damaged from the very first read, so an in-parts stream never hands over good bytes before the damage. That misses the case JUCE's client got wrong: a read that fails with an error after earlier reads succeeded, where the client went on to load what those earlier reads had brought. With a short state and damage from the first read, nothing had been brought yet, so that path is never exercised.

The stream helper now counts the first part of an in-parts read truthfully and starts the damage with the second. It also takes a `Status` that makes a damaged read return `kResultFalse` instead of `kResultOk`. To make use of this, the state fed in has to be longer than one part. I build `longValid` from `valid` by growing its text to `2 * Vst3Stream::partBytes + 500` with `bounds::textOfLength`, and wrap it back with `heavy::componentStateWithText`. That gives three parts: one good part, then the damage, then more after it. Before relying on it, each delivery must show that `longValid` restores cleanly and that what it saves equals `valid`. Otherwise a failure in the damaged loop might only mean the long state was never valid to begin with.

The loop then runs delivery outermost, and inside it both counts and both statuses. Each round restores `before`, builds a `Vst3Stream` directly with the counts and status, and expects `kResultFalse` and the `before` state afterwards. The `where` message names the count, the status and the delivery, so a failure points at one combination. I could have kept threading counts through the `setState` helper and added a status parameter as well. But that helper only exists to make restores short, and only this one test needs a damaged stream. So I drop its counts parameter, and the default `delivery` argument stays.

The heavy-table test needs a third expectation. `AfterRestore` gains `restoredBypassed` for trailers that set the host's bypass, which only JUCE's VST3 client reads. To compare against it, I take a `validBypassed` state: set the bypass parameter to 1, save, and set it back to 0. An `ASSERT_NE` checks that the bypass really changes the saved bytes, since without that the new case could never fail. `expected` then picks among `before`, `valid` and `validBypassed`, and the failure message says which of the three was wanted.

The `other` state, used to prime the second component before the round trip, stays `valid` for unchanged cases and `before` otherwise. Both differ from `validBypassed` in the bypass at least, so a refused restore still shows. The new table entry, a trailer one byte past `privateDataBytes` with the bypass on, expects plain `restored`: past the bound the private data is not read and the bypass stays off. The test has to tell these two apart.

What must hold after this is the following. A damaged count, negative or larger than asked, with either status, in every delivery, even after a good first part, leaves the component exactly as it was and reports failure. And a heavy trailer that turns the bypass on restores with the bypass on, saving bytes that restore the same way in a fresh instance.